Noting the error context under open trial points currently rebuilds the whole path of points every time a trial fails further along. With many nested points, that repeated work grows badly. Noting should cost no more than the points themselves, and the reported error and replay must not change.

Today NoteErrorContext clears errctx_path_ on every note where the error lies further than the last one. It then walks the whole yyps->save chain and reverses the result so the outermost point comes first. When many trial points stay open and trials keep failing a little further each time, every note pays for the full depth again. The outer points have usually not moved at all. My plan is to keep a count of open points, raised in OpenTrialPoint and lowered when SyntaxError pops a point. I also keep errctx_same_, the number of outermost entries in the saved path that still match their points and alternatives. A note then re-reads only the points past that prefix, from the chain's innermost end, and reverses just that tail. errctx_same_ is reset to 0 when there is no error context yet.

The key edge case is in SyntaxError. Moving a point to its next alternative (++save->ctry) invalidates that point's entry, so errctx_same_ has to drop to at most open_points_ - 1 before either outcome. That one clamp also covers popping the point. Commit and FreeRecords must reset the open count. The test should pin down the observable behaviour under nested points when every way fails. The error must be reported at D9, the furthest stop, and the replay must build b and c, using the innermost point's second alternative and the outer points' first.